The ack unit tests build their own test environment by hand. They make a temp directory with mkdtemp, point the system root at it, allocate the Modbus map with modbus_mapping_new, and remove everything in TearDown by running "rm -rf" through std::system. The file also keeps its own copy of the helper that sets an alarm's bit in a bit table. Other test suites are moving to the shared map fixture. The ack tests should do the same, so that setup and cleanup behave the same way everywhere and the copied helper goes away.

Today the Ack fixture's SetUp creates a directory under /tmp from a template, calls sys_set_root on it, and stores a freshly allocated mapping in data_mapping. TearDown frees that mapping and asserts that an "rm -rf" of the root returns 0. The file also defines a local set_bit(first, alarm, on). It toggles bit enable_bit(alarm) in register first + enable_word(alarm). The shared map_fixture header now provides the same routine as test_map::set_bit, and test_map::enable is built on it, so the local copy only duplicates it.

I'll hold a std::unique_ptr<test_map::Scope> named map_, constructed with "ack" right after fake_sys::reset(). This matches the header's note that the Scope is built after the reset, the same order the other migrated fixtures use. I'll assert map_->ok() and fill root_ from map_->root().string(). Some test bodies probably still read root_, so keeping it avoids touching them. TearDown just resets the pointer. Scope's destructor removes the root quietly, and its map member frees data_mapping by exchanging it to nullptr. That replaces the shell call. A unique_ptr rather than a plain member matters because the Scope must be built inside SetUp, after the fake clock reset, not when the fixture is constructed. The local set_bit gives way to a using-declaration for test_map::set_bit beside the existing one for set_phone. The call sites stay the same, and <memory> has to be included.

The config and slave tests restore data_mapping before tearing down because some of their cases replace it. I should check that no ack case swaps data_mapping. If none does, a plain reset is enough. The existing ack tests should still pass unchanged. The check that matters is that each test gets a fresh, zeroed map and a fresh root, so no bits set by one test carry into the next.